Today the program reads malformed input without a word. Stray text after the last tolerance, a file cut short, a comma or decimal point among the values, a byte-order mark, a comment line or a lone sign all still exit 0 with nothing on standard error. Users then get empty or odd answers with no hint why. I want such a run to print exactly one warning line on standard error. It should name the input file with a line and column, say what was being read, and say what that means for the answers. Exit status and output must stay the same, and well-formed input must stay silent.

At present, every case in the input-format suite asserts an empty standard error and exit status 0, whatever the input holds. That covers trailing text, a truncated file, a letter in place of a tolerance and a lone sign. The batch test for a stray token repeating the last tolerance asserts the same silence. The answers for these inputs are well defined: a missing tolerance repeats the last one read, a missing value counts as 0, and a missing count means no query. But the user never learns that the input was not what it announced. That is the gap I want to close, and the tests are where the new promise gets pinned down.

I keep the exit status and the output file exactly as they are, and I add a warning instead of turning these inputs into errors. The existing expectations for e.out already document the recovery rules, and scripts may depend on them. The message has a fixed shape: "stable_stretch: e.in:" then line:column, then "warning:", what was found, and what it means. In the test I give FormatCase a warning field that defaults to empty. The expected standard error is then either empty or that prefix plus the case's text plus a newline. Well-formed cases, including a new TrailingBlankLines case with CR, LF, tab, vertical tab and form feed at the end, must stay silent.

On the implementing side, the warning should be formatted only when a read finds no number. A clean input then pays nothing for it. Line and column are worked out lazily from a byte offset, and for a regular file that means reading it again up to the offset. The wording depends on what was wanted: the sequence length, value i of n, the query count, or tolerance i of n. It also depends on whether the read stopped everything or only this one number. A lone sign is taken and fails while the next read goes on, so it gets the "counts as 0" or "query i of n takes …" phrasing. A letter or the end of input gets the "values i to n count as 0" or "queries i to n take …" phrasing. The tolerance wording says "the last one read" when the index is above 1 and "as none was read" otherwise.

The edge cases I want covered are mostly about how a byte is shown and where the column lands. A NUL must print as '\0', a high byte as '\xA0', a control byte as '\x01' and a quote as '\''. A UTF-8 byte-order mark is named as such rather than shown as three bytes. End-of-input positions point just past the last byte, so a blank file of " \n\t\r\n  " reports 3:3. CRLF and other blanks must not confuse the column.

Only the first fault is reported. In LoneSignAsLength the numbers shift so that 5 becomes the query count, and the text left after the fifth tolerance must not produce a second line. In the batch test, a stray sign among the values yields one line however many queries follow, so each case there gets its own warning string and the assertion changes to expect it. Trailing text after everything needed has been read gets its own message. The message is "the rest of the input is not read", naming the last tolerance or the query count as what came before, and the check probably applies only to a regular file.

New cases cover the usual mistakes: a comment line, a decimal point, commas, a count larger than the values, a missing query count, and a lone sign as the length, the query count or the last value. Each pins the exact line, column and meaning phrase. The test's header comment changes to say that runs succeed silently for well-formed input and with at most one warning line otherwise.